Transforming a surface normal gives the wrong direction whenever the matrix is not symmetric, for example with rotations or shears, while pure axis scales look fine. Normals must come out perpendicular to the transformed surface so lighting and any other normal-based results are correct.

Transform::Normal builds the cofactor rows c0, c1, c2 from the cross products of the matrix rows r0, r1, r2. It takes det as Dot(r0, c0) and flips the result when det is negative. Those cofactor rows are the rows of the inverse transpose scaled by det. The current code uses them as columns instead: it sums c0 * n.x + c1 * n.y + c2 * n.z. That applies the plain inverse rather than the inverse transpose. The two agree only when the cofactor matrix is symmetric, which is why a diagonal scale hides the bug. For a pure rotation the cofactor rows equal the matrix rows, so the current code applies the transpose, which is the inverse rotation.

The fix is to dot each cofactor row with n, which multiplies by the inverse transpose directly. Computing a full inverse would also work, but it is unnecessary because normalization removes the 1/det factor. I keep the sign flip for mirroring transforms as it is. A singular matrix of rank one or zero still gives a zero vector before Normalize, and how that is handled is unchanged. A test should rotate a normal by 90 degrees about one axis and check that it matches the rotated direction. It should also apply a shear and check that the normal stays perpendicular to transformed tangent vectors.